Starting a save currently reports failure to take the layout's save lock only as a bare false. The reason is noted elsewhere as a side effect. Callers should get the reason the save stops directly from the call. Recovery of a cut-off save should receive the held lock apart from the folders it works in. That keeps the lock's ownership clear and makes the stop reason testable where it is returned.

Today SaveSession holds one SavePlace, m_place, which keeps both the open journal folders and the taken lock. BeginSave returns true for an empty path. It returns false when TakeSaveLock fails, with the reason noted on the side. Otherwise it marks m_release, records uncaught_exceptions, and calls recover(m_place, m_savedPath). The destructor calls m_place.UnlockSave() only when m_release is set and no new exception is in flight. RecoverBeforeOpen follows the same pattern through LockSave. Because the place mixes folder handling with lock holding, the lock code reaches into the place, and the failure reason travels outside the return value.

I'm splitting the member into m_folders (HeldFolders) and m_lock (a lock object built over those folders). m_lock takes a reference to m_folders, so it has to be declared after m_folders in the header for the initializer order to work. BeginSave will return a stop value: empty (no stop) for an empty path and after a successful take, and the stop from TakeSaveLock when it says stopped. The destructor releases through m_lock.Release() under the same condition as before. The Recovery signature gains the lock. Every recovery callback and every caller of Place() or of BeginSave's boolean probably needs updating. Tests should pin down three things: an empty path yields no stop, a lock held by another editor yields a stop rather than false, and the lock is released on destruction only once it was taken.